When two racers collide, the pad kick and the crash sound can be swapped out through a global table of test overrides, so tests never check what the player actually feels and hears. The race should always use the game's own kick and crash sound, and tests should verify these real effects.

Today RacerHit checks g_contactHooks before doing anything audible or tactile. If forceFeedback is set, it calls that in place of KickPlayerPad. If playCrashSound is set, it calls that in place of PlayCrashSound(point). A true result, while g_physicsTimeB is still 0.0f, arms g_physicsTimeB to 450.0f. The near-callback tests fill both hooks with counters, so the real pad and sound paths are never exercised there. The wiring test can only assert that the hooks are left null. I'll drop the ContactHooks struct and its global and call KickPlayerPad and PlayCrashSound directly. I'll keep the same conditions: kick only when either buggy is CONTROLLER_PLAYER, and set the 450 timer only when the timer is zero and the sound reports it played.

The header comment and the wiring test's seam expectations need updating as well. The near-callback tests lose their hook setup and teardown. A new fixture should run the real path instead. It writes the demo data into a temporary directory and points g_dataDir at it. It uses the null input backend with a rumble-capable joystick selected, and a sound system whose map sounds are loaded. Tests should then check the pad's started effects and the plays of the SOUND_CRASHB slot. They should confirm there is no kick when neither racer is a player, and that the timer stops a second crash sound while it is nonzero.